The system report's "Mac OS X version" line describes the host we run on (a Linux distribution name, or a version derived from the kernel) rather than the Mac being scanned. It should describe the scanned Mac, from its own version file, or say "Version unknown" when that file is absent.

Right now `MachineInfo::getSystemVersion()` uses the host's `/etc/os-release` `PRETTY_NAME` when that file exists. Otherwise it builds "10.12.1 (16B2657)" from the kernel osrelease and version. `getOSVersion()` uses the same sources. So a Debian host ends up in the report as "Mac OS X version Debian GNU/Linux 12 (bookworm)". The root cause is that the host and the scanned machine are treated as one thing. I'll leave `getOSVersion()` as it is, since its os-release-first mapping is probably still needed wherever versions are compared. `getSystemVersion()` will instead read `ProductVersion` and `ProductBuildVersion` from `/System/Library/CoreServices/SystemVersion.plist` under the scanned machine's root. It will format them as "Version 10.11.6 (Build 15G31)".

When the plist is missing, the result should be "Version unknown", and never a fallback to host data. A plist that can't be parsed or lacks a key probably needs the same treatment. The tests need to pin down a few things. The MachineInfo test should check that a host with os-release and kernel files still yields "Version unknown". The reporter test should check both the unknown line and the formatted line. The snapshot command's written file should contain the scanned Mac's version, and the reporter's golden fixture strings should be updated to match.